The visit script sometimes takes the game's refusal message for the end-of-day screen, because both mention logging on tomorrow, and it stops the visit too early. It also buys three condoms at Stiff Pete's when only one is wanted. The script should tell the two screens apart and buy a single condom.

Right now kDayOver is "log on tomorrow", and the script matches it against screen output to decide that the day is over. The refusal text contains those same words, so it also triggers the early stop. The day-end text wraps its line inside "log on", which means the full phrase probably never arrives on one line there. I could add a second pattern just for the refusal, but it is simpler to pick a substring that only the day-end screen has. "on tomorrow to find out" comes after the line break, so it still matches the day-end screen. As far as I know the refusal has no "to find out" after "tomorrow".

A test should give the script both screens and check that only the day-end one ends the visit. In Shop, the "Max] : " prompt gets "1\r" instead of "3\r". The branch for no condoms being for sale does not change.